The player's main window ignores files dragged onto it from a file manager. Building a play list means going through the Add, Add directory or Open dialogs, even when the files are already in a file manager window on screen. Dropping onto the window should work. A dropped folder should be added the way Add directory adds one, a dropped play list should be opened the way Open opens one, and any other file should be appended. Items that are not local files should be reported once, in a single error. During the drag, the user should see where the new entries will go.

Today TMainForm never accepts drops. Neither the window nor the list's viewport calls setAcceptDrops, so Qt refuses every drag. The actions I need already exist, but they sit inside dialog handlers: AddButtonClick and OpenButtonClick fetch their files from the dialogs. I'll split out AddFiles and OpenPlayList so a drop can reach them without a dialog, and add DropUrls to sort each URL into folder, play list, or plain file. Because SaveButtonClick would now see foreign lists opened by drop, it should refuse to overwrite any file whose PlayListKindOf is not Own. Most of the drag logic lives in the list box: an OnDropUrls callback, an indicator line after the last entry, and a queued call after the drop has been accepted, so a long directory walk or an error box doesn't keep the source program waiting.

A drop on the list alone would be too small a target. So TMainForm sets setAcceptDrops(true) and forwards dragEnter, dragMove, dragLeave and drop to ListBox1's TakeDrag, LeaveDrag and TakeDrop, and the same line shows wherever the pointer is over the window. ListBox1->OnDropUrls is connected in WireHandlers and wrapped in Application().Guard, so exceptions from reading a play list are reported rather than escaping. Drags without URLs must still be ignored. Tests should pin down that a mixed drop keeps its order, that non-local URIs produce one error, that a drop anywhere on the window reaches DropUrls, and that the indicator clears on leave and on drop.